The production ("Proizvodnja") window should open from the main window's menu inside the main window's MDI area. While it is open, the main "Izbor" menu should be disabled and "Pomoć" should stay enabled. If the user closes the main window with unsaved lines, the production window's own "Posprema u skladište" question should appear, and Cancel should keep both windows open. Once the production window closes, "Izbor" should become enabled again. Today this main-window path is not covered, so regressions can slip in unnoticed.

The existing tests drive the production window alone, through a book helper that exposes `izborEnabled()` and `pomocEnabled()`. They check that closing the window restores both flags and raises no message box. Nothing exercises the real entry point: opening a book with `frmSkladiste::openBook`, triggering `mnuproizvodi` on `frmSkladiste::loaded()`, and checking that the window ends up in a `QMdiSubWindow` and toggles the actual `mnuizbor` and `mnupomoc` menu actions. The main-window wiring could break without any current test failing.

I'm adding an integration test to the same suite rather than relying on the helper's flags, because the helper cannot prove the main window's menu actions really change. It needs `frmSkladiste.h`, `QMdiSubWindow` and `QMenu` included, plus `knjtest::triggerAction` to fire the menu action by object name. The test seeds articles, opens the book, opens the window and adds a dirty line with `addLine`. Then it calls `main->close()` with Cancel scripted. The last message box title must be "Posprema u skladište", and both windows must stay alive with "Izbor" still disabled. That is the edge case where a cancelled close of the main window must not leave the menus half-restored.

Next, I answer No and close the window through `closeWindow`. I wait with `QTRY_VERIFY` for the `QPointer` to clear, since deletion is probably deferred. Then I assert "Izbor" is enabled again and that `proizvodi` still has zero rows, because No must discard the line. If the main window or `openBook` doesn't yet support any of this, those parts need a look and probably some changes elsewhere.